Hearts has no test that a saved game, once loaded, carries on exactly as it would have done without the interruption. A save taken mid-game and loaded into a freshly entered game should reach the same final state as the uninterrupted run. The clock is the one exception, since it may legitimately differ. Today a loaded game can diverge because the next deal's shuffle depends on the order in which cards and piles happen to be held after a load. I want that fixed and pinned by the seeded computer-player test. I also want that test to run many more games, with a smaller share under the address sanitizer.

The seeded test in HeartsTest runs games of four computer players. Each game is set up from seed-derived seed1 and seed2 and played by GamePlay until it ends. Every hand is checked as it ends, and the test asserts there is no hang and no rule violation. It never saves or loads anything, so nothing checks that a restored game is the same game. Hearts::SubgameNew currently gathers cards into the draw pile with CardsGather and then shuffles. If a load rebuilds cards and piles in a different order, the gather order differs. The same seeded shuffle then deals different hands, and the game diverges from the next deal onward.

The fix for determinism belongs in SubgameNew, not in the loader. Making Load reproduce the exact internal order of cards and piles would be fragile. Sorting the cards by id before they go into the draw pile makes the shuffle's input independent of how the game was built. I'll do an insertion sort into a temporary Table<Card*> on allocatorTemp, which is small enough for a deck, then clear each card's selection and CardAdd it to draw. The old loop also cleared selection after gathering, and the new loop keeps that. I'm assuming CardAdd removes a card from its old pile, as gathering did, and I need to confirm that.

For the test, GamePlay gains an optional stopFrame and returns true early when it reaches that frame, with the game still running. For every tenth seed I keep the finished game's document and replay the same seed from the start. I stop at a frame between 200 and 3199 taken from the seed, and Save the game. I then Enter a fresh CheckedHearts with different seeds (99, 98), point harness.cardGame at it, Load, and play it to the end. Its final document must match the uninterrupted one, and it must have no violations. Afterwards I re-Enter the original game so the loop goes on normally. The comparison drops Frontend/Minigame/gameTimer, because the loaded run's moves take a different amount of time and that field would differ for no real reason.

Loading an object probably goes through reflection by type name. So CheckedHearts needs ReflectionTypeNameGet returning "Corvale::CheckedHearts", plus a registered ReflectionTypeObjectTyped record in SetUp with Hearts as its base. Without that, a load would either refuse the type or create a plain Hearts. I still need to check how Save and Load actually resolve the type.

The edge cases are in where the stop frame lands. It might fall mid-animation or with actions queued, which is what the test is meant to cover. It might also fall after the game has already ended, and the loaded game would then have to finish at once without hanging. A stop of at least 200 frames avoids saving before the first deal has settled. The reloaded runs add to a throwaway hand count, so the hands figure still reflects only the primary games. A final check that reloads equals games / 10 makes sure the reload path really ran rather than being skipped.

I'm raising the game count to 400 so that forty reloads cover the option combinations and different stop points. Under __SANITIZE_ADDRESS__ I'll cap it at 40, which still gives four reloads, because the sanitizer is much slower. The test should pin down three things: byte-identical final documents apart from the clock, zero violations after a load, and no hang in the loaded game.